Our test helpers for waiting on the event loop slow down network tests. Each pass they process events for a short time and then sleep a millisecond, so transfers between the test server and the client stall between chunks. Large transfers and timeout-sensitive tests run slower than they should and can be flaky. The helpers should block on the event loop so transfers run at full speed.

Right now waitUntil loops on processEvents with a 20 ms cap. When the condition still fails it calls QThread::msleep(1), and it checks a QDeadlineTimer on each pass. runEventsFor works the same way with a 10 ms cap and an unconditional sleep. The sleeps are the problem. While the test thread sleeps, socket notifications on the in-process server and client sit unhandled, so throughput depends on how often we wake up and not on the data. The plan is to run a real nested QEventLoop so that the thread blocks in the dispatcher and wakes when an event arrives. In waitUntil I start a 2 ms repeating QTimer that checks the condition and quits the loop. A singleShot at timeoutMs quits it on timeout, and the function returns condition() after exec. That keeps the same true/false contract, and a condition that is already true returns at once without starting a loop. Both timers have the loop as their context or are local objects, so nothing outlives the call. runEventsFor reduces to a loop that a single singleShot ends.

Faster transfers will put more load on the request code. Setting a bounded read buffer on the reply is probably worth doing, as is throttling the timeout restart in touch(). Tests should still check that waitUntil returns false after the timeout and that runEventsFor lets pending events be delivered.